The geomap control declares its MouseAction and AllowPan streaming properties in its own class registration. They probably belong with the shared view properties instead. Each property should be declared exactly once, so that a stored mouse mode reads back unchanged.

Right now the TGeoMap registration adds CalibModel, MouseAction (default maPan) and AllowPan (default true, NotStored), and then passes the result to geomap::RegisterViewProperties. The note there explains why AllowPan must stay unstored: it is only a view of MouseAction, and reading it back would turn a stored zoom mode into maNone. I am probably moving mouse-mode handling into the shared view code, so keeping these two here would declare them twice or let the two declarations disagree. My plan is to cut the registration down to CalibModel and let RegisterViewProperties own the mouse properties.

Before I do, I still need to check that the shared registration declares MouseAction with the same maPan default and keeps AllowPan unstored. Otherwise forms that store a zoom mode would fall back to panning, or AllowPan would start being written. A test should load a form whose stored MouseAction is a zoom mode and check that it survives a read and a write. It should also check that AllowPan never appears in the written form.